The file-chooser seam between the app and its dialogs still deals in Qt strings and takes a parent widget on every call. Test fakes and callers have to convert paths back and forth. Paths and dialog settings should cross the seam as plain std::string, byte-faithful to the platform's file names, so tests and non-Qt code can work with them directly.

Today QtFileChooser::ChooseToOpen and ChooseToSave take a QWidget* parent, FileDialogSettings holding QStrings, and a QString directory, and they return a QString. Every test therefore wraps and unwraps paths, for example QString::fromStdString(path) in files.answers, QStringList for files.directories, and .toStdString() on the recorded dialog's fileName and title. I am moving the interface to std::string. The chooser keeps its parent as a member, parent_. Only the Qt implementation converts. Settings text is ANSI, so it goes through AnsiToUtf8 for display. Paths go through QFile::decodeName and encodeName so local 8-bit file names survive the round trip, which fromStdString would not guarantee.

The scripted test double probably moves to tests/support and now records std::string. In this test the comparisons against GetParam().sendName and openTitle can then drop their conversions. Tests should pin down that the recorded fileName, title and directories match exactly, and that the real chooser returns the chosen path as bytes.